Restoring a match after a crash currently replays every command in the journal from the start. On a long match this gets slow. Undo can also reach all the way back. I want a restore that begins from a recent complete state of the match and shows exactly the board that was never interrupted: score, options, playing time, names and title. Undo should stop at that point.

Right now MatchController rebuilds the whole state only through replayRecord and finishReplay. Every journal record is run again, so restore time grows with the length of the match. The fix is to let the controller write out its whole state and read it back. That means score and rules, the timer phase, both names, title file and title text. I add snapshot() and restoreSnapshot(state, elapsedMs) to the header, with a private Snapshot struct and a static readSnapshot. The parsing then lives in one place, and both restore and a self-check can use it. I am not keeping a separate score-only path. restore(ScoreState) does not carry names, title or playing time.

snapshot() has to refuse a state that would not read back as it stands. So it reads its own output again, compares, and returns empty on any mismatch or when the text is too long for a journal line. The commands still hold that state in that case. restoreSnapshot returns false and changes nothing when the state does not read. Its undo history must begin at the restored point.

The journal side probably needs to write snapshots every so often. It should skip them while a reset can still be undone. Tests should check that a restore after cuts before, just after and well past snapshots equals the uninterrupted board. They should also check that undo depth is limited, and that a damaged snapshot falls back to the one before it or to the commands.